An empty value given to a file-name option such as `-i ""` is accepted and only caught later, as a missing required switch with exit status 2. That message misleads the user. Every string option should refuse an empty name at once, with a clear message and status 1.

Today the string parse for `ParseObjectT<std::string>` takes whatever `takeValue` returns, so `-i ""` sets the input to an empty string. Validation then treats it as absent and reports "switch -i (input 3D MRI volume) is required." with status 2. The user did give the switch, so the message is wrong. I'll add a helper beside `takeValue` on the parse-object base. It rejects a value whose first character is the terminator and prints "Error: -<name> was given an empty name, which names nothing." Then the string parser uses it. This catches every string option in one place: -o, -l, -m, --rgl, --tempdir, --atlas and the rest. Checking per option in `validate` would repeat the same test many times.

Because this is a parse failure, it probably yields status 1 like the other parse errors. The other options on the command line don't matter. The parser test case with `-i ""` alongside atlas, atlaslabels and -o should now expect status 1, empty stdout, and the new message on stderr. The refusal tests elsewhere should cover the remaining options.